Preparing a note for an edit that may look into an item builds the contents of every item in the whole note up front. This costs time and memory even though most removals need no item contents at all. Item contents should be worked out only when an edit needs them, and only for the blocks around the item being edited, with the same results as today.

Today, when prepare_edit is asked for item contents, the Views sink carries an ItemContentBuilder into a LargeVector<ItemContent> held on PreparedNote. The vector is reserved at the number of line breaks plus 16, and the sink asks for inline events only for that builder. So every such note pays for inline events and a content vector sized to the whole body. remove_bullet then passes the whole vector to single_paragraph_item_end. I want to keep the cmark tree alive instead, as a KeptParse on the note. PreparedNote::item_contents_around(item) would then walk again only the top-level blocks whose range holds the item, and build contents for just those. remove_bullet would call it only when the item's trimmed text runs past its marker line. The other choice is to leave the builder in the main walk and only narrow its output, but that still pays for the inline events on every prepare that asks for item contents.

Because the kept parse holds the parser's memory and no other parse may start while it lives, keep_only_signatures has to reset it before the candidate is parsed. item_contents_around should fail with internal_error if the parse or the line index is missing. A test should check that the contents from the re-walk match what a full walk gives for multi-line items, including items nested inside other items and inside block quotes.